Searching for files and deleting them block the main window, which stays usable only because the walker hands control to the application's message pump after each file. The window should stay responsive through a search or deletion, and Cancel should work from it. To get there, the directory walker has to run on a thread of its own without touching the window's event loop, and it must still be possible to stop it from outside.

foundFile raises the file event and then processes pending messages, and the walker test's message says this also happens after each directory. Once the session runs a search on a worker thread, pumping the GUI's messages from there is wrong, and a plain bool written by the window's thread and read by the walk is a data race. I'll make m_cancelSearch a std::atomic<bool>.

I'll replace the pump with a generic step callback, setOnStep, stored as m_onStep and invoked on the walk's thread at the same points the pump was called. I'd rather not keep an abstract pump interface around, because the only other caller is the tests, and they just count steps or pause or alter the tree there. An empty m_onStep has to be skipped. The messagepump include goes away, and the implementation and every setMessagePump caller, the session and the tests among them, need updating. The walker test should assert exactly 8 steps, the same count the pump calls had, one after each directory and each reported file.